The benchmark for the lossless JPEG component covers only two cases: a save after a small edit and a quarter-turn save, both measured against jpegtran. It says nothing about what a save costs after larger edits. It also does not show whether the exact save, the whole re-encode, or the document's automatic choice between them is faster at each edit size, or how the component's re-encode compares with a plain TurboJPEG encode. We need those numbers on the 24-megapixel photo so we can judge the switch-over point the document relies on and report the ratio against TurboJPEG.

At present the fixture's Save always uses TarnwickSaveExact and always writes to SavePath, so every measurement includes file I/O. The only edit the benchmark exercises is the repaired eye, plus the quarter turn. The interface now also offers TarnwickSaveByChange, SaveMemory and LastSaveMode. The by-change mode re-encodes the whole picture when more than TarnwickReencodePercent (20) of the MCUs changed. The header comment justifies that threshold with the claim that, on a 24-megapixel photo, the exact save costs about as much as one whole encode at 15 to 20 %. The benchmark is where that claim should be checked. Right now nothing sweeps edit size, and nothing compares against a peer encoder.

I will widen Save so it takes a mode and an optional output vector. When a vector is given, Save calls SaveMemory; otherwise it writes the file as before. The default mode stays TarnwickSaveExact and the file target stays the default, so the existing benchmarks keep exactly the path they measure today. Saving into memory leaves disk time out of the sweep. It also makes the comparison with tjCompress2 fair, since TurboJPEG encodes into a buffer too.

For edits of growing size I add Edited(percent). It copies Original and inverts channel 2 over a centred rectangle. The rectangle's sides are the picture's width and height scaled by sqrt(percent/100), so its area is roughly that share of the picture. Results go into a static map keyed by percent, so each edited copy is built once and not inside the timed loop. Inverting a channel changes the pixels wherever the value is not exactly 127.5, which is never for integers, so every MCU the rectangle touches really differs from the original. One edge case: the rectangle's edges need not fall on MCU boundaries, so the share of changed MCUs will be slightly above the nominal percent. That is acceptable for locating the crossover. Percent 0 returns an untouched copy, which measures the baseline exact save.

BM_SaveAfterEdit runs the product of {exact, re-encode} and {0, 10, 25, 40, 60, 100}, and labels each run with LastSaveMode. BM_SaveWholeEditByChange measures the path the document actually takes after a whole-image edit. With 100 % changed, that should be a re-encode plus the cost of flagging changes first. Comparing it with the plain re-encode row shows how much that decision costs. The peer is BM_TurboJpegEncode: the same edited pixels as TJPF_BGR, 4:2:0, quality 90, with ACCURATEDCT so its DCT matches what I expect the component to use. The row stride is passed explicitly. I still need to check that the pixel layout really is BGR in TPictureRows. A new ratio line in main reports by-change against TurboJPEG.

The file's tables are used whatever quality the parameters give, so the TurboJPEG quality-90 tables only approximately match the component's. That is close enough, because the source file was made at quality 90. The build needs turbojpeg.h and linking against libturbojpeg for this target. The build file still needs a look to confirm that library is available.

Correctness belongs to the unit tests, not here. They pin that by-change stays exact at exactly TarnwickReencodePercent changed MCUs and re-encodes at one more. They pin that it falls back to a re-encode when the geometry forbids an exact save. They also pin that SaveMemory produces the same bytes as Save. With those in place, this benchmark only needs to fail loudly (SkipWithError) if a save or the TurboJPEG encode fails.